Encoding an animated GIF with many small frames is slower than it should be. Every LZW encoder allocates and zeroes its own large hash table, so a sequence of frames pays that cost again for each frame even when little data is compressed. The inner loop also spends more time than necessary working out each hash position. Creating an encoder should cost almost nothing once a thread has encoded before, and per-pixel hashing should be cheaper. The compressed output must stay valid, and several encoders must still be able to run at once on the same thread or on different threads.

Right now each Encoder builds m_slots as a vector of kHashSlots quint64 values set to zero, and keeps its own m_generation starting at 1. Within one encoder, resetTable avoids clearing by bumping the generation, since slots tagged with an older generation never match the wanted value. Across encoders, though, none of that helps: each new frame allocates and zeroes the full table from scratch. For small frames, that allocation is probably a large share of the total work.

My plan is to move the entries and the generation into a Slots struct owned through a unique_ptr, and keep a thread_local free list of them. The constructor takes a table from the list if one is there, and otherwise makes a zeroed one with generation 0. The first resetTable call raises the generation to 1, so zeroed slots still count as empty. A reused table just moves to its next generation, which makes the previous encoder's entries stale without touching them. The wrap to 0 keeps the existing fill-and-restart-at-1 path. The destructor returns the table only while the list holds fewer than 4; past that, the unique_ptr frees it. I prefer a per-thread pool over one shared table, because two encoders alive at the same time each need their own table, and a shared pool would need locking. The header also has to change: the destructor and the deleted copy operations. With a user-declared destructor, Encoder is no longer movable either, so any code that moves or copies an encoder needs a look.

In write, the old hash took key times 2654435761, widened the result, multiplied by kHashSlots and shifted. That is two multiplies on the dependency chain. Instead I take the top 14 bits of key times 0x9E3779B1. Home slots then fall in the first 16384 entries, and probing still runs through all of kHashSlots and wraps. I still need to check that the wrap in the probe loop compares against kHashSlots and not a power of two. The gen value cached in write has to be read from m_table after a reset.

One edge case is an encoder destroyed after its thread's thread_local vector is gone, such as one held in a static. That probably needs a look. Tests should check that two encoders run one after another produce byte-identical output for the same input, and that two encoders alive at once on one thread produce the same bytes as each run alone. They should also cover input long enough to reach kResetCode several times, and data that decodes correctly through decode.